Loading a scatter result copies its spectra, angle kerma and maxima into the shared application state one field at a time, and nothing tells the open windows that this happened. The eye lens window keeps showing the old file name and old factor and dose boxes until the user presses compute again. That can leave a previous result's numbers shown against a new run. What's wanted is for a loaded result to be replaced as one whole, together with its file name. Every open window should hear of each replacement once, and the eye lens window should then show the new file name and clear its stale boxes.

Today the result loader commits a parsed result into the shared state by writing its pieces into separate fields: ScatterSpectra, ScatterSpectraRaw, AngleKerma, ScatterMax, ScatterMaxAll and IncidentSpectrum. The eye lens window's ComputeEyeLensDose reads ScatterSpectra, ScatterSpectraRaw and AngleKerma from there. It combines them with the lead attenuation and conversion coefficients that LoadDoseTables puts in the same state. The window's file label is set only when LoadDoseTables opens the window. The tests do the same thing: they write the spectra straight into app->state and assert against those fields.

The cause is that plain fields carry no event. A new result can arrive while the eye lens window is open, and the window has no hook to notice. So its boxes and label go on describing the previous run. I could have windows re-read the state on focus, or add a signal to the shared state as a whole. Neither is clean. The first misses windows that never lose focus. The second would fire for unrelated writes, and a field-by-field commit could notify several times with half-updated data.

So I am giving the loaded result its own owner on App. It holds a value object with the parsed arrays (scatterSpectra, scatterSpectraRaw, angleKerma, scatterMax, scatterMaxAll, incidentSpectrum, conditions) plus the file name. It has a single replace step that swaps everything and emits one notification afterwards. The dose tables, DoseMuLead, AirKermaCoeff and Dose3mmCoeff, are not part of a result, so they stay in the shared state. ComputeEyeLensDose will read the spectra from the new owner and the coefficients from the state. The eye lens window connects to the notification in its constructor. On each replacement it sets its file label from the owner's file name and clears the factor and dose boxes. I am also renaming LoadDoseTables' parameter to resultFileName, since that is what it labels.

Edge cases. A replacement that reuses the same file name must still notify and clear, because the values may differ. Tests that scale or reshape a spectrum now copy the current values, edit the copy and replace it under the existing fileName(). In the scale-independence test that clears the boxes, so the check that the boxes read as before only holds because the test presses Command1 again afterwards. In the single-bin chart test the replacement happens before the window is opened. Opening the window must still pick up the new values, which it should, because compute reads them at press time. The window can also be closed when a replacement fires. The connection is made with the window as context, so it should drop with the window, but that still needs a look.

Other code has to follow. The loader's commit path and its unit test move to the new owner. The results window and kerma map code that read the old fields need updating too, and the results window tests read values() instead of the state. The tests I am touching drop the capital-letter field names. The expected() helper takes the App, because it now needs both the coefficients in the state and the spectra in the result.

A test should pin down that one replace produces exactly one notification. It should also check that the file name is kept and that every array matches the parsed result, including index 0 of the incident spectrum. On the window side, the factors and doses must come from the replaced values. Refilling after a replacement must work, and a doubled spectrum must still give the same factor.